A CaptionedList is named by its caption for a screen reader only if the window builder has installed the accessibility factory first. If the list changes before that happens, a screen reader can get Qt's default interface, which names an editable list by its text. Every CaptionedList should reliably be named by its caption, without callers having to remember setup.

Right now captioned_list_accessible is a free function declared in the header. build_window calls QAccessible::installFactory with it just before it sets up the board and port lists. Qt keeps the first accessible interface it builds for a widget for as long as the widget lives. While a screen reader runs, Qt builds one as soon as a list's entries or text change. So any list that is created and filled before that call, whether elsewhere or in a later reordering, gets Qt's own interface for good. That interface names an editable list by its text rather than its caption.

I'll give CaptionedList a constructor of its own that takes an optional parent and installs the factory there. No list can then exist without the factory already in place. That lets me move the factory function into the anonymous namespace, drop it and the QAccessibleInterface forward declaration from the header, and remove the installFactory call and the QAccessible include from build_window. The QComboBox constructor the class used to inherit is replaced by one that takes an explicit parent. Any code that called the other QComboBox constructors probably needs a look. Each construction calls installFactory again. I still need to check that Qt ignores a factory it already has, or that calling it more than once does no harm. A test should build a CaptionedList, change its entries and its editable text, and then check that QAccessible::queryAccessibleInterface returns an interface whose name is the caption.